The Update DSP button re-chooses the firmware on every click from the GUI options (firmware file, sim, force). The choice should be made once, at start-up, for the whole run, and Update DSP should send exactly that choice.

Today UpdateDSPClick reads context_.options on every click. It copies firmwareFile, link.sim and force, and then calls chooseFirmware inside the runUnitCommand lambda. So the firmware decision is made again on each press, on the session worker, and it can differ from whatever the application settled on at start-up. The main menu also has to include gui_options.h only for this. What I want is a single decision per run that the main menu is handed, not one it works out for itself.

I'll give TMainMenu a FirmwareChoice reference in its constructor and keep it as firmware_. The lambda then only captures this and passes firmware_ to updateDspOperatingSystem. Application::createWindows passes its firmware_ member. That member probably has to exist and be set before createWindows runs, which still needs a look. Because firmware_ is a reference, the owner must outlive the window. The Application member and the test harness field both should. The ServiceWindows test constructs the menu with h.firmware, so WindowHarness needs a FirmwareChoice chosen for the simulated unit: no file, sim true, force false. A test should pin down that Update DSP sends the harness's choice.